The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes as full blocks. Long expressions break in different places. Include lists are not always in alphabetical order. This makes diffs noisy and side-by-side review awkward, and any automatic format check fails on untouched code. I want the whole code base laid out to one style, with no change in behaviour, so that later changes show only what they really change.

In this Windows platform file, several lines exceed the column limit the rest of the project keeps to. These include the GetModuleFileNameW call in ExecutablePath, the probe path built in FolderUnwritableReason, and the CreateFileW argument list in FileUnusableReason. SystemReason is a one-line function body, while its neighbours are written as blocks. The same patterns appear across the project: one-line functions such as Upper, UpperChar, Index and TemporaryFilePrefix; long CreateFileW and MoveFileExW calls; out-of-order includes in AtomicFile and the server dialog; constructor initializer lists packed onto one line; and continuation lines aligned under the open parenthesis.

I will apply one formatter configuration to every file rather than wrap lines by hand, because only a tool keeps the style from drifting again. The rules that configuration needs are visible in the results. A long initialiser breaks before the "=" and indents the right side by one level. Binary operators such as "|" start the continuation line. Function bodies always get their own braces. Constructor initializers go one per line with a leading comma. Continuation arguments use a fixed indent rather than alignment. Includes are sorted within their groups.

The edge cases are string literals and comments. The comments here already fit, and I must check that no literal gets split or has its text changed. A sorted include order is only safe if no header depends on another being included first. In the AtomicFile and server dialog files that still needs a look, and a build will show it. Nothing semantic may change, so the test is that everything builds and the existing tests, including the AtomicFileWindows cases and the fuzz checks, pass unaltered. After that, running the formatter in check mode over the tree should report no differences.